When an interpolation, differentiation or integration value box is left empty (or holds only blanks), the refusal repeats the generic "must be a number" sentence without saying why. It should say plainly that the named box is empty, as other value boxes already do.

Today RegressionPart::number_in_box takes the box and a sentence. It reads the text with start_value_number, and on failure calls refuse_box_text with field_number_refusal(sentence, text). For text like "3,26" that gives the sentence plus "<3,26> is not a valid number." For an empty box it gives the bare sentence, which reads as though something wrong was typed. The NLE bound refusals already go through box_number_refusal, which takes a box name and yields "<name> is empty." for empty text. So I give number_in_box a box_name parameter and route it through box_number_refusal too. That is better than special-casing empty text here and keeping two ways of wording refusals.

Every caller changes with it. The abscissa boxes share a new name constant for "Independent variable value". The integration bounds pass "Lower integration bound" and "Upper integration bound". I also update the header comment to describe the empty case.

The test should check that an empty txtIndepVal says "Independent variable value is empty." It should also check that a lone blank in txtLowInteg counts as empty. The messages for non-numbers and out-of-range numbers should stay as they are.